The update interval field on the settings page accepts nonsense. Typing 0 or a negative number stores an interval of 0, and typing non-numeric text also stores 0. Intervals should have a floor of 1. Non-numeric or emptied input should leave the existing value untouched rather than silently zeroing it.

The block-to-controls-to-block test currently pins down that the interval entry starting from 4 ends up at 0 for both "-3" and "abc". Only the upper bound is clamped: "35" becomes 20. So the page probably parses the text with something that returns 0 on failure and clamps only the maximum, and 0 (no interval) leaks into the block. That is what I need to fix in the dialog page code, which still needs a look. I'll clamp parsed numbers to the range 1 to 20. When parsing fails, including an empty box, I'll keep the value the block already had instead of writing a default.

I prefer keeping the prior value over clamping garbage to 1. A user who accidentally clears the box shouldn't lose their setting. The test should cover "0" and "-3" both yielding 1, and "abc" and "" both leaving 4 in place, alongside the existing case that clamps "35" to 20.